Loading shots hashes each shot's point number several times: once to prefetch its index slot, again to look the point up, and again when a new point is created. Each number should be hashed once per shot, so large loads spend less time.

In StoringSink::StoreRecord, a stored shot is currently prefetched with FetchSlot(shot.PointNumber, SortByPN), which builds a full Slot through MakeSlot only to use its hash. Later, LocateNext calls LocatePoint. That does Find, which runs MakeSlot again, and on a miss it does Create, which probably reindexes through IndexPoint and hashes the stored number a third time. Each pass is an FNV-1a walk with optional case folding. I plan to compute a separate key type once, holding the hash, length and head. I will keep it in the InFlight ring entry next to the shot and pass it into FetchSlot, LocatePoint, Find and Create. I prefer this to a Slot with a dummy index, because the key has nothing to do with an index. AddShot also has to build the key itself.

The key must be folded with the same SortByPN flag that Find and Matches use, or lookups will miss. StoreRecord writes the key only for shots it stores, and a recycled ring entry must never carry a stale key into LocateNext. When IndexPoint grows the table, it should keep rehashing from the stored slot hashes. Tests should pin down that sorted stores still match numbers regardless of case and unsorted stores match exactly. They should also cover numbers longer than eight bytes and repeated shots landing on one point across table growth.